Blocks of a megabyte and more already come from 2 MB mappings that the kernel may back with large pages, so each one costs one fault per 2 MB. Blocks just under that size still come from the heap and fault once per 4 KB. On files of a few thousand lines, the per-line tables land in that range, and on some machines those faults take longer than the work done on the memory. Such blocks should get the same large-page backing as the big ones, while everything smaller, and the score window, keeps coming from the heap.

Today `AllocateOrNull` sends a request to `LargeBlocks` only when it is at least `kLargeBlock`, 1 MB. There the size is rounded up to whole 2 MB pieces, mapped on a large-page boundary, advised with `MADV_HUGEPAGE` and recorded in a fixed table of at most `kMostMappings` entries. Everything smaller falls through to `malloc`. `Release` first checks the address against the atomic `lowest_`/`highest_` bounds. It then looks for a mapping whose start equals the block and unmaps it. A table for a file of some thousand lines falls between 64 KB and 1 MB, so it is filled page by page through the heap, one fault for every 4 KB.

The obvious extension is to lower the threshold and let the existing path map each such block on its own. That would round a 64 KB table up to a full 2 MB piece, wasting most of it. A run could also use up the 256 table entries quickly, after which everything falls back to the heap anyway. Instead I want to cut medium blocks, from `kMediumBlock` up to just below `kLargeBlock`, one after another from a shared 2 MB piece. That means keeping a current `piece_` and a `pieceUsed_` offset, and mapping a fresh piece when the next block does not fit. Sizes round up to 64 bytes, so every block starts on a cache line, which covers any type's alignment. Since the largest medium size stays under 1 MB, one always fits in an empty piece. The unused tail of the old piece is simply left behind.

Freeing is the awkward part. A full free list seems unnecessary, because a run frees few of these blocks before it ends. I remember only `lastCut_`. If that block comes back, `pieceUsed_` rewinds to its offset and `lastCut_` clears. Any other medium block is accepted and forgotten, and its space waits for the process to end. Pieces are never unmapped, so their table entries stay taken. The mappings cap now counts both kinds, and once it is full, both kinds fall back to `malloc`.

`Release` can no longer match only on the start address, because a medium block lies inside a piece. It has to find the mapping that contains the address. If that mapping is a cut piece, it does the rewind check. Otherwise it unmaps the whole large mapping as before. Either way it returns true, so the caller does not hand the pointer to `free`. Mappings need a `cut` flag for this, and holding `char*` starts makes the range test and the offsets plain arithmetic. The registration step, with its capacity check and the `lowest_`/`highest_` update, is shared by both paths, so I pull it into one helper called under the mutex. `MapAligned` returns `char*` to match. The comment at the top of the file should describe the medium range too.

The mutex now also guards `piece_`, `pieceUsed_` and `lastCut_`, so `AllocateMedium` takes it for the whole cut. If mapping a new piece fails, the request goes to `malloc`. Anything else in the file that relies on where a block came from, such as a size lookup or a reallocation path, probably needs a look, to make sure it treats a pointer inside a piece correctly.

Tests should check that a 64 KB request and one just under 1 MB come back 64-byte aligned from the same piece, and that a request that does not fit the remainder starts a new piece. Freeing the last cut block should make the next same-size request return the same address. Freeing an earlier block should not, but it must still report that the block was taken. Large blocks should still be unmapped on release, heap blocks should not be claimed, and once the table is full, requests should fall back to the heap.